Several source lines in the purchasing code run past the project's column limit. In this header, that includes the declarations of copyAllProposals and bookOrders. Bring them back under the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this header, two declarations sit on single lines that are too long for the configured column width: copyAllProposals, which takes session, asker, mode and sort, and bookOrders, which takes session, asker and a defaulted OrderBookingOptions. The same problem shows up in the matching implementation file, in the command-line handlers and in a benchmark. There it affects long query strings, chained prepare/bind/exec calls and message arguments. This is purely a formatting issue. The likely cause is that the column limit was tightened, or that the formatter was never run on these files. Either way, the fix is to reflow the code, not to rename anything or shorten the parameter lists.

I will break each declaration after a parameter and align the continuation under the opening parenthesis. That is what the formatter does, so a rerun will leave it alone. Signatures, defaults and doc comments stay exactly the same, so no callers need to change. The implementation file also gains an include of app/changes.h, which probably belongs to other work. No new test is needed beyond the build and a clean formatter check.